The two-colour GIF benchmark should measure how large a spool file a black-and-white scanned-page GIF produces when it is printed the way a GIF job prints it. Today it gets there through the whole server. It writes the file into a watched folder, backdates it, collects it and processes the job queue. Folder collection, job bookkeeping and retry passes all affect whether and how the page is spooled. The benchmark should print the GIF directly, as a GIF job does, against the named printer. It should skip clearly when that printer is missing, so "spooled_bytes" against "file_bytes" reflects only the image path.

Right now BM_TwoColourGif builds a kx::bench::World restricted to images and a kx::JobEngine. Each iteration it creates the world's folder and writes scan.gif there with a modification time five minutes in the past. It then clears the engine's jobs, waits for the queue, and runs CollectJobs and ProcessJobs. If engine.JobsInPrint() is still above zero it calls ProcessJobs again, up to 100 passes. The job-created hook records the size of kx::Printer().SpoolFileName(), and the iteration skips with "the GIF was not spooled" if that size stays zero.

The trouble is that this measures far more than the GIF printing path. Success depends on the folder scan noticing the file and the age filter accepting it, and on the retry loop draining the job. The number I actually want is how big the spool file gets for a two-colour GIF. Any quirk in collection or job state hides that or makes it flaky. The other benchmarks already cover the server end to end, so this one can drop the world and the engine.

My plan is to do in the loop what a GIF job does to render the page. I load the bytes from a kx::TMemoryStream into a kx::TGIFImage. I create a true-colour TDibGraphic the size of the image, fill it with CWhiteRgb and draw the GIF onto it. Then a TDibGraphicPrinter prints it with Title "scan.gif" in pmFullPage mode. That needs the DibGraphicPrinter include. I'd rather mirror that rendering than call into a job class, because constructing a job probably drags the engine state back in. Whether this drawing really matches the GIF job's steps still needs a look at the job code, since the benchmark only stays meaningful while the two agree. Without the engine nothing selects the printer, so I call kx::Printer().SetPrinterName(PrinterName) up front and skip with "no printer kx-pdf" if it fails. I'll also reword the header description to say the GIF is printed as a GIF job prints it.

The checks that matter stay in place: WaitForQueue before and after each print, resetting spooled to zero, and the skip when no spool size was recorded. That last one is what shows printing through TDibGraphicPrinter still fires the job-created hook. If it doesn't, the benchmark reports the skip instead of a bogus zero. The hook is still installed with the old one saved in previous, and its restore afterwards should be kept.